When numbers are set to German, the elevation diagram on a printed map mixes decimal separators. Its distance ticks come out as "0.2" while the total distance beside them reads "1,1", and the track's milestone labels may also keep the decimal point. The user's decimal separator should appear in every number the drawing formats: the diagram's ticks, its total, and the milestones. The scale bar's fixed "0.1" is not affected. A printed sheet that shows two conventions side by side looks careless and is easy to misread. A regression test should hold this in place.

The diagram's distance ticks are written with the C library's "%.6g". That format follows the C library's locale, not the Qt default locale the program sets from the user's settings. The total is formatted through the locale-aware path, so under QLocale German it shows "1,1" while the ticks still read "0.2". The milestone labels probably go through a similar C-style format and need the same check. The fix is to format tick values with QLocale (or the project's locale-aware helper) rather than calling setlocale for the C library. Changing the C locale would affect parsing and file output elsewhere. Related work in the track-evaluation box also moves to the user's decimal separator, so the diagram should do the same.

I want a printing test that sets QLocale::setDefault to German/Germany and restores C in a guard's destructor, so that other tests are not affected. It builds a ten-point track 0.001 degrees apart northwards, about 1.1 km. It sets milestones every 0.5 km through meil_feld and zeigen_meil, along with the matching map_opts values, and turns the diagram on. It then prints to the "Office Laser" printer.

The checks run on pdftotext's words. No word should match a point-decimal, except the scale bar's fixed "0.1", which is a literal text and not a number the drawing formats. At least four words should match the comma form, covering the ticks, the total and the milestones. "0,5" must appear, which pins the milestone label. The test also asserts that diag_band_h is positive, so the diagram was really drawn and the test cannot pass vacuously. Tick values such as whole kilometres carry no separator at all, which is why the test requires four comma words rather than expecting every tick to have one.